The headless runner can only render the MIDI messages of a run into audio through the synthesiser, so the sound the console's own chip makes cannot be captured without a window. Users need a way to choose the console voice and get a WAV of the run: 48 kHz, 16-bit mono, as long as the frames run, and sample-for-sample the same every time, so it can be compared and checked in tests. An unknown voice name should be refused clearly.

Today --audio renders the MIDI messages through the synthesiser, and the runner only checks up front that the --midi file can be written. I want a --voice option taking midi or console, where midi stays the default and console renders the chip itself. The sound layer needs a PCM device that queues 16-bit mono samples and reports how many are still waiting, so the voice can pace itself. Headless, a recording PCM device fits better than a live one: samples go into a buffer and get written as a WAV after the run. The --audio path should fail before the run if it cannot be written, the same as --midi. Rather than copy that check, I'll loop over both options and use the option name in the error.

The output has to be deterministic. If the pace followed a real device's fill, every run would differ. So the headless run must feed the chip from the frame stream alone. The replay test in the snapshot suite should record console samples alongside the MIDI and require a replay to produce the same samples.

This file's test runs the demo for 300 frames with the console voice twice, to a.wav and b.wav. It checks mono at 48000 Hz, a length near 300 × 48000 / 60.0988 within 1600 samples (the run may stop partway through a frame), a peak above 3000 so the tune is really there, a peak below 32767 so nothing clipped, and byte-identical files. It also checks that --voice piano exits with status 2 and an error saying "--voice: expected midi or console". Reading the WAV needs a small helper, ReadWav16 in the support code, plus <algorithm> and <cstdlib> for the peak.